The command-line tool cannot switch, or report on, the running window's sharing of lighting with RGB programs over the OpenRGB SDK protocol. The tray menu can do this, but scripts and users in a terminal cannot. I want a tarselctl subcommand, `sdk-server on|off|status [--port N]`, that turns sharing on or off and sets the port in the settings file. Its status should say what the running program's server is actually doing. The usage text should explain what it controls: where it listens, the settings keys it uses, and the default port 6742. Then the feature can be managed without the tray.

Today the tool's dispatch table, kSubcommands, lists commands like follow-focus and autostart, each wired to a Run function that forwards to a command module and passes the result through Report. follow-focus is the closest model. It takes args, the settings file, and the output stream. Nothing covers the SDK server, even though the window now has a tray item for it that stores SdkServer. The tool's environment is gaining runtimeFolder, filled from XDG_RUNTIME_DIR only when that value starts with '/'. That folder is where the running program writes what its server does.

I'll add RunSdkServer next to RunFollowFocus and have it call RunSdkServerCommand from a new sdk_server_command header. Beyond what follow-focus passes, it also needs a status file path. I derive that with rgbsdk::SdkServerStatusFile from the runtime folder. When the folder is empty I pass an empty path rather than guessing a location, so the command can probably just report that no live status is known. Keeping the path resolution here, instead of inside the command, keeps the command testable with a plain path. It also matches how settingsFile is handed over. The table entry's usage string "sdk-server on|off|status [--port N]" is what users type. I'll extend Usage() with a paragraph naming the 127.0.0.1 and ::1 listeners, SdkServer and SdkPort in ~/.config/Brenmor.conf, and the default port 6742.

Tests for the command itself belong with its module. They should pin down that on and off write SdkServer, and that --port writes SdkPort. They should also check that status reads the status file when one is given and copes with an empty path or a missing file. At this level, a test should probably check that the subcommand is dispatched and appears in the usage. It should also check that an unset or relative XDG_RUNTIME_DIR leads to an empty status path.